The synthetic world behind the benchmark serves everything from two local servers on loopback addresses. Every feed shares one host, nothing links release notes, and the catalogue arrives in a single piece. An update check against it therefore never pays what it pays against real hosts: a TCP and TLS handshake per host, a second request per feed, and a large answer that streams in. I want an optional mode where the world can be reached through a relay port as many distinct TLS hosts, with notes pages and a streamed catalogue. It should also report exactly which requests a check makes, so the benchmark can time a bare client against the same work. The default mode should behave as it does today.

Today `SyntheticWorld` owns two `FixtureServer`s through `unique_ptr`. `m_server` uses TLS only when `tlsEverywhere` is set, and `m_feedServer` always uses TLS. Every address it hands out comes from `server.url(path)`, so all appcasts, downloads, the cask catalogue and the iTunes lookup share one or two loopback origins. A client can reuse a connection or two for everything. The catalogue route replies with the whole body at once, and appcast items carry no release notes link. The benchmark only learns counts, so it cannot build an independent baseline of the same requests.

I'll add a relay mode that is on whenever the options carry a nonzero public port. In that mode there is one TLS server, built with the configured thread count. `m_server` and `m_feedServer` both point at it, which is why both members become `shared_ptr`. That keeps `server()` and `feedServer()` working without splitting routes across two objects. I don't start a second server for the catalogue and lookup. The relay reaches everything on one port, and the host name is what separates them. In relay mode `m_valid` starts from whether that server is listening, and is then combined with the temp root and tool checks. In the default path it keeps its initial true, so nothing changes there. `tlsEverywhere` has no effect in relay mode because everything is TLS. `setKeepAlive` is simply called twice on the same object.

Addresses go through one helper, `address(server, host, path)`. With port zero it returns `server.url(path)` exactly as before, so existing tests see the same URLs. Otherwise it builds an https URL from a host label, the configured domain and the port, parsed in strict mode. The catalogue and the lookup each get a label of their own, and each feed gets its own numbered host. I store the options in `m_options` so the helper can read the port and domain without threading them through `build`.

In relay mode each feed also gets a notes page of a few kilobytes, routed on the shared server and linked from the appcast item through `item.extra`. The catalogue reply carries a 256 KiB chunk size, so it streams the way a real host sends it. In the default mode the chunk size is zero and no notes exist. Both depend on `FixtureServer` accepting a thread count in its constructor and a `chunkSize` in `Reply`, and that still needs a look.

Along the way I record `m_checkRequests`. Each outdated App Store app (the even-numbered ones) contributes its lookup URL with the bundle-id query and no follow-up. Each feed contributes its appcast URL with its notes URL as the follow-up, which is empty outside relay mode. The header needs the new option fields with their defaults, the `CheckRequest` struct, the accessor and the member changes. The benchmark side probably runs the world in its own process and feeds these requests to a bare libcurl client.

Tests should pin down a few things. With port zero, the addresses and routes match what they were before. With a port set, every feed URL, download URL and notes link names its own host under the configured domain at that port, and the appcast actually contains the notes link. The number of check requests should equal the outdated App Store count plus the feed count. Follow-ups should be non-empty exactly for the feeds in relay mode, and the world should report invalid if the server fails to listen.